The message-box module reads two environment variables: one answers every box with its default button unseen, the other appends each box's text to a file. Neither is wanted any longer. The program should always show real boxes unless a test scripts the answers, and it should never write box texts to a file.

Today state() builds its ScriptState once, and autoAnswer is set from whether QV_MESSAGE_AUTO equals "1". MessageDlg records the text in shown and then calls logText. logText appends an escaped line to the file named by QV_MESSAGE_LOG, writing backslashes as "\\" and CRLF or LF as "\n". I drop both hooks. state() becomes a plain static ScriptState and logText goes away together with its call and the QFile include. The header comment that documents both variables goes too. I keep the autoAnswer member and the branch in MessageDlg that reads it, since some other code may still set it. I should check that before deciding whether it can go later.

The test TextsGoToTheLogFileNamedByTheEnvironment only covers the log, so it goes. The scripted-answer and shown-text tests stay as they are. Any whole-program tests or scripts that set these variables probably need a look, because without them they would now get real boxes.